The scan control task still logs by reaching into the logging category's internals: each message fetches the global log handle and passes the raw category struct to the C printf-style call, and the "run and report failures" helper takes a pointer to that struct. The rest of the client now logs through the category object itself, so this code is the odd one out, verbose and easy to get wrong. Please bring the control task in line with the same category-based logging and failure reporting, with the same messages at the same levels and no change in behaviour.

Today every logging site in the control task follows one pattern. It builds a QXLogCategory named after a method (runTask for runPass and dispatch), then calls qx_logf_printf_a with get_logf() and the address of category.m_category. The constructor, destructor, runTask, runPass and dispatch all do this. runPass goes further and caches the handle and category pointer in locals (logf and cat), and dispatch caches the handle in logf. The guarded calls to qx_clns_run_reported also pass &category.m_category, so the helper sees only the raw C struct.

The need comes from the helper, not from this file. qx_clns_run_reported now takes a QXLogCategory& and hands the work to a shared qx_run_reported. Its only Poco-specific job is to turn a thrown Poco::Exception pointer into a rethrow of the exception it points to, or into an unknown exception when the pointer is null. This file passes a pointer to the inner struct, so it stops compiling. Rather than patching just the argument, I want the whole file on the category object's own methods, as the scan, exchange and TCP client files are: log for fixed text, print for formatted text. Keeping a mix of the C call and the object methods in one file would be worse than either alone.

The trace block in runPass prints a header ending in ">>", three parameter lines and a footer ending in "<<". I'll put this in category.framed, with the title "QXTraskoClnSControl ------------------------" and a lambda that prints out_dir, back_dir and control_code through category.print. framed probably writes the opening and closing markers itself, which stops a header and footer from drifting apart. I still need to check that its output matches the old ">>"/"<<" lines exactly. If it doesn't, I'd leave the five print calls as they were. The lambda captures by reference. That's fine because it runs at once, inside the outer lambda that already holds &category.

Constness follows from use. qx_clns_run_reported takes a non-const reference, so any category passed to it must stay non-const: in the destructor, runTask and runPass. In dispatch the category is only logged through, so it can be const, as in traceParams in the scan file. This only works if log, print and framed are const members, and the exchange file's const QXLogCategory& parameter suggests they are. The constructor's category is only logged through too, but I'll leave it as it is.

Category names and message texts must not change. runPass and dispatch both keep "QXTraskoClnSControl::runTask()" as their category name, as before. Log filtering keys on these names, so renaming them is a separate decision. The fixed texts are literals without a percent sign, so whether log formats or not makes no difference here. Anything with an argument goes through print. The destructor still calls stopAllScans under the reporting helper, so a failure there is still logged and does not escape the destructor.

A test should check the trace output of one runPass: the same levels and category name, the three parameter lines in order, and the framing lines before and after them. The three dispatch branches should each log their own TRACE line. For the helper, a step that throws a Poco::Exception pointer should be reported as that exception and the pointer freed, and a null pointer should be reported as unknown. In every case the helper should return false without the exception escaping. Any other callers of qx_clns_run_reported need a look too, since the new signature no longer accepts the struct pointer.